The timeline table keeps every row that scrolls out of view for reuse, without limit. Those rows are only hidden and stay in the scene. A page that owns its own row, such as the weibo detail's content view, also has to pretend to dequeue it. The table's scrolled-away rows should leave the scene and be capped in number. Rows a source owns should stay with that source.

Right now the generic reuse pool can only ask a view for its identifier through a member identifier() function. The table's rows are plain QGraphicsWidget instances that carry their identifier as a dynamic property, so the pool can't hold them. The table therefore keeps its own hash of lists, hides rows instead of taking them off the scene, and never drops any. I want the pool to take the identifier lookup as a second template parameter, stored as a member and passed to the constructor. It defaults to a functor that calls view->identifier(), so existing users compile unchanged. take() asks that member instead of the view. Letting a function pointer fill this slot means the table can pass a free function that reads the property.

I'm keeping this a parameter rather than subclassing QGraphicsWidget or adding an identifier() to every cell, because the pool's other users stay as they are. The table still has to change along with it. Rows without an identifier only leave the scene and stay the source's. The pool is trimmed after layout. A test should check that take() matches by the supplied lookup and that a default-constructed pool still uses identifier().